The board already tracks, for each empty square and each player, a compact key built from the square's four line classes. Nothing uses that key for evaluation yet. I want an evaluation term that can be learned from games. Each empty square should add a value looked up by its class key, with different values depending on whether the player is the side to move. The total must be available in constant time, because search reads it at every node. It must stay exact through place, undo, null moves and clearing. The board should also provide a direction-free grouping of the keys, so that training can share weights between keys holding the same four classes.

Right now each `SquareInfo` holds a `classKey` per player. It encodes the four reduced line classes in base 9, with direction 0 weighted 729. The key changes incrementally in `reclass`, which adjusts it by the class difference times `CLASS_KEY_WEIGHT[d]` and then looks up the shape. `placeStone` saves the square's keys and shapes into the history record and zeroes them, and `removeStone` puts them back. `clear` calls `refreshAll` on every empty square. `checkConsistency` checks stones, counts and the Zobrist key, but never checks the class keys against the classes.

Summing the values over every empty square at each evaluation would cost a full pass over the board. Instead I'll keep two running sums per player, an `own` total and an `opponent` total. Each time `reclass` rewrites a key, it adds the new value and subtracts the old one. The score is then the side to move's `own` sum plus the other player's `opponent` sum. A null move flips `side_`, so the score follows it with no extra work. The value table is indexed directly by class key, which has 6561 entries, so the hot path needs no extra indirection. For training I'll number the direction-free patterns separately. Each key's digits are sorted, and the distinct sorted keys are numbered in increasing order. There are 495 multisets of four digits drawn from nine. Key 0 comes first, and the key with all 8s comes last, which a static_assert can pin down.

Placing a stone turns its square from an empty square with some key into a stone. Before the key is zeroed, its value has to come out of the sums. Undo is less simple. The neighbours' keys appear to be restored without going back through `reclass`, so their values are never added back. Rather than replay those deltas, I'll store both players' sums in the saved record when the stone is placed and copy them back on removal.

The table is supplied from outside. Until one is set, the board points at a static all-zero table, and passing null falls back to it, so existing behaviour and tests keep scoring 0. Setting a table recomputes the sums from scratch, and `clear` does the same after its refresh. The table must outlive the board's use of it, and its key-0 entry should be {0, 0}. A copied board carries the pointer along. The sizing comment on the saved record still speaks only of squares, so its memory cost deserves a look now that each record also holds four 32-bit integers.

Elsewhere, the header needs the constants, the `PatternValue` struct, an accessor for the score and a `classKey` accessor. The self-play `playGame` is probably the place to record finished games for fitting values, so it should hand back its move list instead of returning early from inside the loop.

For tests, I'll extend `checkConsistency`. It should recompute each empty square's key from `lineClass` and also the sums, so the existing random-game test catches any drift. That test should run with random values on half the seeds and with the default on the rest. A pattern test should check that permuting a key's digits leaves its pattern unchanged, that all 495 patterns occur, and that only key 0 maps to pattern 0. A score test on a small position should check that the score equals own-count plus 100 times opponent-count, swaps after a pass, and drops to 0 once the table is cleared.